Saved clips often end with a stretch where only one stream continues: the video runs on past the end of the sound, or the other way round. Each clip should end where both the video and the sound have actually got, so nothing trails off silent or frozen. There is one exception. If the sound stops well short of the video because the audio capture itself had ended, the clip should keep all of its video rather than being cut down to match the missing sound. Clips with no sound, or with times that are unknown, should be saved as they are today.

Right now `mux_clip` builds its FFmpeg command through `mux_clip_args`. That command maps the video input, plus the offset audio input when there is one, and stream-copies everything with `-c copy`. Nothing limits the duration, so the output runs until the longest input ends. Whatever mismatch exists between the video ring and the sound ring at the moment of saving ends up in the file as a one-stream tail. This file also holds `probe_start_time`, which runs `ffmpeg -hide_banner -i` on a file, writes stderr to a probe log beside it, and uses `start_time_from_report` to read the "start: " value from the "Duration:" line.

I want to give the mux an explicit output length. The length is the time, measured from the video's start, at which both streams have content. I'll put that rule in one pure function, `common_length(video_start, video_reached, sound_reached)`. It returns nothing if any of the three is missing. It also returns nothing if the video got more than `kMaxSoundShortfall` seconds (2.0) past the sound, because a gap that large means the audio FFmpeg had ended and the whole video should be kept. Otherwise it returns `min(video_reached, sound_reached) - video_start`, and nothing if that is not positive. Making it pure lets me test it without running any process. The caller has to supply the three times; where it gets them needs a look when I wire it in.

`mux_clip_args` and `mux_clip` each take an `std::optional<double> length`. When it is set, I add `-t` with the value formatted by `four_decimals`, after the maps and before `-c copy`, so it applies as an output option. In the header both parameters default to `std::nullopt`, so existing callers keep today's behaviour without edits. I'm using an output duration rather than trimming each input separately because the audio input already carries its own offset handling. A single cap on the output keeps the streams aligned no matter which side got further.

`start_time_from_report` and `probe_start_time` are no longer needed in production. The start-time parsing moves into the test helpers as `ffmpeg_start_time`, where it checks produced files. With that gone, this file no longer needs `trim` or `<charconv>`. The test version trims with `std::isspace` instead. I could have kept the probe here and derived the length from probing each input. That would mean starting an extra FFmpeg and writing a log file on every save, and it still would not tell me how far the sound had got.

Some edge cases to get right. The shortfall check is strict, so a gap of exactly 2.0 seconds still trims. If the sound is ahead of the video, the difference is negative and passes the check, and `min` chooses the video's end. A start at or after the common end yields nothing rather than a zero or negative `-t`. Stream copy probably cuts at packet boundaries, so the end won't be sample-exact, but it will be much closer than it is now.

Tests should cover `common_length` in several cases: each input missing, a shortfall just under, at, and over `kMaxSoundShortfall`, sound ahead of video, and a non-positive length. For `mux_clip_args`, they should check that `-t` and its four-decimal value appear right before `-c` when a length is given, and that the argument list is unchanged when it is not. An end-to-end test could also confirm, through `ffmpeg_start_time` and the durations, that a saved clip's streams end together.